The three view tools, pan, rotate and zoom, each keep their own copy of the drag state: the window position, the camera position at the press and the picked anchor. Each copy has its own field names, and each tool has its own code for starting a drag, ending one and asking whether one is in progress. Pan and zoom even start a drag in exactly the same way. I want that state and that start-of-drag logic held once, shared by all three. Each tool's behaviour must stay as it is, so the tools are easier to maintain and to test the same way.

Today `PluginVOMIPan`, `PluginVOMIRotate` and `PluginVOMIZoom` each override the pure virtuals `press`, `endDrag` and `dragging`. They each hold their own fields: `lastX/lastY` in pan and rotate, `pressX/pressY` in zoom, `dragPov` in pan and `startPov` in zoom, and `anchor` in all three. Pan's and zoom's `press` are the same body with renamed fields. They record the position, take the camera position from the active `OpenGLView` in `view->viewTypeInfos` (falling back to `info`) and call `findAnchor`. The `endDrag`/`dragging` pairs all use the same -20000 sentinel on the x field. It is copy-paste across three classes, and any test that wants to inspect a tool's drag state has to know which names each one uses.

I'll move the position, camera position and anchor into `PluginVOMIViewTool`. I'll make `endDrag` and `dragging` plain non-virtual members there on the same sentinel, and give `press` a default body equal to the current pan/zoom one. Pan and zoom then drop their `press` overrides entirely. I considered keeping `endDrag` and `dragging` virtual, but nothing varies between the tools any more, so keeping them virtual only invites divergence.

One field now means slightly different things per tool, and I'll document that on the declaration. Pan and rotate overwrite the position on every `dragStep`, so it is the previous event. Zoom never updates it, so it stays the press position, and zoom's `dragStep` measures total travel from the press against the camera captured at the press. I'll rename zoom's use of `startPov` and `pressX/pressY` to the shared fields, and add a short comment in its `dragStep` saying the press position stays. Pan keeps building up the camera position in `dragPov` as it moves.

Rotate is the one tool with its own start condition. It currently picks the anchor, projects it with `project` into `anchorWindow`, and only records the position on success. On failure the fields stay at the sentinel, so `dragging()` stays false. Rotate will call the base `press` first and then project. Because the base has already set the position, a failed projection must call `endDrag()` before returning false. Otherwise the tool would think a drag is in progress. Rotate now also captures a camera position it doesn't use. That is harmless. The anchor still comes from `findAnchor(view, x, y)` as before. `anchorWindow` and `degreesPerPixel` stay rotate's own.

The shared fields go in the public section, as the per-tool ones were, so existing tests that poke at `lastX` or `pressX` probably need updating to the new names. That still needs a look. A test should pin down that pan moves the camera incrementally per event. It should check that zoom depends only on total travel from the press, so two small moves equal one large one. It should check that rotate still orbits about the anchor. It should also check that a rotate press whose anchor does not project leaves the tool not dragging, with the position back at the sentinel. And `onMouse`, which probably drives `press`, `dragStep` and `endDrag`, should behave unchanged for all three.